The module search can only write report blocks. A statistics feature needs each confirmed module's motifs, instance count, gene count and probability, and also the number of candidates tested. This data should be gatherable alongside the report, or in place of it for a background scan, without changing the report's order.

Today the Discovery constructor takes the settings, the hit stage, a report stream and a Progress. testAndPrint formats each confirmed module straight into the RootOutput buffer through PrintCRM and keeps no structured record. A background pass needs the same search to run with its text suppressed, and a foreground pass needs both text and records. So I am passing the constructor a choice of what to do with a confirmed module and storing it in output_, next to threads_. I give it a default of Report so existing callers keep their behaviour. The Tree and TreeO wrappers also need to forward it.

Records are gathered per item and concatenated after the join. That keeps them in report order across threads, so workers never share a vector. A test should check two things: records match the report blocks one to one, and RecordsOnly writes nothing while still counting tests and found modules.